The folder layer cannot tell "nothing is there" from "I could not look". On Windows, asking what kind of entry a name is says Missing whenever the look fails for any reason, such as a denied access or a name that is not one entry's. The short-name alias checks quietly answer "no alias" when the folder cannot be searched. The blob writer can then take a name that is really another file's short name, and the reader can accept one. Failures to look should be reported as failures, with the system's error, and callers should stop instead of guessing.

Today `Folder::Kind` on Windows returns `EntryKind::Missing` in three cases. The name may fail `Single`, it may fail to become a wide path, or `GetFileAttributesW` may fail for any reason. In the last case it calls `fail_with_system_error()` first. `IsAliasOfOther` and `MayBeAliasOfOther` return bool and collapse every failure into false. That covers a bad name, a failed conversion, a `FindFirstFileExW` that cannot open the folder, and a `FindNextFileW` that stops early on an error. The header even admits it: Missing means "nothing of that name (or it cannot be examined)", and MayBeAliasOfOther is "False when the folder cannot be read". For the blob writer, false from MayBeAliasOfOther means "this name is free". A failed look therefore becomes a name that is safe to write, which is exactly the case the check exists to catch.

I want a third answer everywhere. For `Kind` I add `EntryKind::Unknown` with errno set. Missing stays only for what the system calls absent, which is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`; a small `is_missing` helper checks this. I read `GetLastError()` directly instead of going through `fail_with_system_error`, because I need the code itself, and I set errno through `ErrnoOf`. A name that is not single is now Unknown too. The `Single` check probably sets EINVAL already, since the existing test expects it. Whether `ToWidePath` sets errno on failure still needs a look.

For the alias checks, I could keep bool and have callers clear errno and test it afterwards, but that is fragile. I could also add a tri-state enum. I prefer the shape the other operations here already use: return 0, or -1 with errno set, and pass the answer out through a `bool *alias`. That also lets the existing `refused` test helper cover both calls. I set `*alias` to false at entry so callers never read garbage.

The edge cases need exact handling. In `IsAliasOfOther`, a name that cannot be a short name is answered with 0 and no search. A search that finds nothing because the name is absent is 0 as well: no entry means no alias. Any other search error is -1. In `MayBeAliasOfOther`, the scan of "*" treats only `ERROR_FILE_NOT_FOUND` as an empty folder. `ERROR_PATH_NOT_FOUND` on the pattern means the folder itself cannot be reached, so it is a failure. When the loop ends without a match, the last error must be `ERROR_NO_MORE_FILES`. Anything else means the listing broke off, and I must capture that code before `FindClose`, which may overwrite it.

The POSIX side has to follow. Its `Kind` should return Missing only for ENOENT. Its alias functions become trivial: they set the flag to false and return 0, or -1 for a non-single name. The header comments must describe Unknown and the new return contract. The blob writer's `Claim` callback should record the first errno, stop looking, and report a write failure. The reader's `Measure` should report a read failure when the alias check fails. Other callers of `Kind` that compare against Missing probably need a look, because Unknown now falls into their other branches.

Tests should pin down several things. A non-single name gives Unknown from `Kind` with errno EINVAL, and both alias calls refuse it. A plain name that does not exist is still Missing. On Windows, an empty folder answers `MayBeAliasOfOther` with 0 and no alias, not an error.